When the importer meets a TinyFugue condition that calls strlen(), it refuses the whole expression, even though the length of a text has a plain Lua equivalent. It should translate strlen(text) and count bytes as tf 5 does, so that common tf conditions import. Every other function call should still be refused with a reason.

Today the expression parser reads a word, and if "(" follows it, it fails right away with "calls the function X(), which the importer does not translate". So every function call is refused, strlen included. strlen is the easy case. tf 5 counts its result in bytes, and Lua's # operator counts bytes too, so the translation is exact. I'll route the "(" case into a small call(word) method. Any name other than strlen keeps the old message. For strlen I take "(", parse a single logicalOr argument, and then require ")". If anything other than ")" follows, such as a comma, I refuse with a message about more than one value. The argument is converted with str(), and the result is a Num piece "#(…)". An argument that str() rejects propagates nullopt.

The header comment listing what gets refused needs to say that functions other than tf's strlen() are refused. Tests should check that strlen("abc") in a comparison becomes #(...) treated as a number, that a multi-byte string counts in bytes, that strlen(a, b) gives the more-than-one-value message, and that another function name is still refused. It also needs a look whether the TinTin dialect can reach this path. If it can, strlen would be accepted there too, which may not be wanted.